The Redis-backed shared roster grows slow as it fills up. Once it is full, every report of a new name scans every name and checks each member key, so the cost climbs with roster size. Requests that share a cached read also get their own copy of the whole member list. Reports should cost the same however large the roster is, and the member limit should still hold exactly across instances. The read roster should be shared by concurrent requests rather than copied for each one.

At present the names live in a plain Redis set. When the set is at the limit and the name is new, the report script walks SMEMBERS and calls EXISTS on every member key, dropping the dead names before it can refuse or accept a new name. A separate drop script cleans up names whose keys have gone. With a large roster that is O(n) work inside Redis on every full-roster report of a new name. I'll keep the names in a sorted set instead, scored by each member's expiry time taken from Redis's own TIME, so no clock agreement between instances is needed. A report trims the range up to now, checks ZSCORE, compares ZCARD against the limit and ZADDs the new expiry. That is O(log n). A pin scores +inf. The key becomes PREFIX + "expiry" rather than "names", and the header comment and the expiryKey_ member change to match. The drop script becomes unnecessary, and the member-prefix argument leaves the report script.

On the read side, Current now returns a shared read-only Roster, where null means the store can't be reached. lastRead_ holds one too, so many requests can answer from the same vector. Remember must then copy on write rather than mutate a vector others may still hold. The memory store follows the same interface. Tests should check that an unreachable store gives a null roster, that the limit still holds across instances, and that lapsed members free their slots.